The loopback test HTTP server can only send a response body all at once, stall, or drop partway. It cannot serve a body that keeps arriving slowly. Without that, nothing tests that the client's overall request deadline ends a response whose bytes never stop trickling in.

Today LoopbackResponse offers stall, drop, stallAfter and dropAfter. Apart from those, write() sends the whole body in one go and disconnects. A per-read idle timeout would catch a silent socket, but a body that keeps dribbling bytes resets such a timer. Only an overall deadline stops it, and no current mode exercises that path. Reusing stallAfter does not help, because it goes silent instead of staying active. I want an optional pacing setting on the response: a chunk size and an interval, with defaults of 50 bytes every 20 ms. When it is set, write() hands off to a private trickle() helper in the header. That helper sends one piece, removes it from the body, disconnects once the body is empty, and otherwise schedules itself again.

The timer callback has to survive the client closing the connection first. I hold the socket in a QPointer and check that it is still in ConnectedState before sending the next piece. I also clamp the removal to the body size so a short final piece works. A test should send a 50,000-byte body at 50 bytes per 20 ms against a 300 ms deadline. It should expect receiveTimeout, a message that mentions the overall limit, and exactly one hit on the server.